The full-text word index loses words when an edit goes wrong. Taking the lock on a record in a registered table drops that record's words from the index at once. Releasing the record adds them back. If the edit fails between lock and release, the record keeps its text but the index no longer finds it. I want the index to change only when the record is actually written. Reusing free rows in the index also stalls: a workstation waits on a free row that another user has locked. It should move past that row, or fall back, and not wait.

Today `MaintainWordIndex(area, mode)` does two jobs on the current record of `area`. It reads every character field of the record. It takes `NEGOCIO` as the business and the registry's `document_field` as the document. It collects every value of 10 or more characters whose field name does not start with `INFO_U`. Then it calls `DEL_TEXTO` or `ADD_TEXTO` for each text, after calling `SET_NEGOCIO`, and it skips the text calls, but not `SET_NEGOCIO`, if the record is deleted. The lock runs it in remove mode and the release runs it in add mode. Between the two, the index is missing that record's words. Any failure that skips the release, such as a thrown fault or an abandoned edit, leaves the words missing for good.

I want to split reading from writing. The lock should only take a snapshot: a `RecordWords` value from a new `WordsOf(area)`. It holds the area, the table's file name, the recno, the deleted flag, the business, the document and the texts, plus a `registered` flag for whether there is anything to do. The release then calls `ReplaceWords(before, area)`. That function reads the record as written, removes the snapshot's words, and adds the current ones. Both steps happen only after the record is on disk, so a failed edit leaves the index as it was. I considered keeping the two-mode function and re-adding the words on failure. That needs every failure path to remember to do it, and the snapshot approach needs none of that.

The snapshot must be applied only when it still describes the same record. The same area may hold another table by the time of the release, and the release may be for a different record. So I remove the old words only when the snapshot is registered, has the same recno and table name as now, and was not deleted. A deleted record at lock time had no words added, so there is nothing to remove. The old business must be set with `SET_NEGOCIO` before its words are removed, and the new business before the new words are added, because the edit may have changed `NEGOCIO`. If the record is deleted now, nothing is added. `WordsOf` also needs to guard against an area out of range, an unregistered slot, a missing index object, a missing table, and a table at `Eof`. In each of those cases it returns an unregistered value, so `ReplaceWords` returns early.

The locking code has to keep the snapshot per area between lock and release, probably in a map keyed by area. It should pass a null pointer when no snapshot exists. The `WordIndexMode` enum goes away from the header, so I still need to check every caller of `MaintainWordIndex`.

For `TakeFreeRow`, the current loop seeks the free business and then takes a blocking `LOCK_WITHOUT_LOG`. It waits for as long as another user holds that row, and it only re-seeks after giving the row back. Instead I will walk the `TXT_SRCH4` order from the first free row with a non-blocking `RLock`. A row someone else holds gets skipped. The function stops when the business is no longer the free one, at `Eof`, or after 32 tries, since at that point appending a new row is cheaper than scanning further. Under the lock I re-read `NEGOCIO`, because the row may have been taken meanwhile. If it was, I release it with `UnlockRecord` and move on. I should confirm that callers append when this returns false.

Tests should pin down the following. An edit that fails after the lock leaves the record's words findable. A successful edit that changes the text or the business removes the old words and adds the new ones. A record deleted before or during the edit is handled correctly. A release on a different recno or table does not remove anything. And `TakeFreeRow` returns immediately, never waiting, when the only free rows are locked by another handle.